The fake file system used in the platform tests always acts as though every change is on disk the moment the call returns. Because of that, no test can check what a power cut would leave behind. A file committed without a flush, a rename or delete still in the cache, a move between two folders on a file system without ordered metadata, or a new folder whose own name never reached the disk are all treated as durable. I want the fake to be able to simulate a power cut and reproduce each disk state a real system could come back to. That would let us test the recovery code against those states instead of trusting it.

At the moment FakeFileSystem keeps one tree, nodes_, and each operation edits it in place. CommitUnflushed is just Commit with the path added to the unflushed_ set. CopyReplacing, MoveNoReplace and DeleteFile change the tree and add a line to the journal. The caller can ask which paths were committed unflushed, but nothing ever takes away a change that was not durable. Code that depends on flushing in the right order therefore gets no test pressure at all. A missing FlushAll and a present one look the same to the tests.

The fix is for the fake to track what is on disk separately from what is only in the cache. It keeps a durable tree next to the live one, plus a record of the names each successful operation changed, held until they are made durable. Commit, CopyReplacing, MoveReplacing and LinkReplacing make their folder durable. FlushAll makes everything durable. CommitUnflushed, MoveNoReplace, DeleteFile and CreateDirectory leave their changes pending. An unflushed commit also marks the file's bytes as not flushed, so a cut can leave the name holding no bytes.

Real systems differ in how pending folder changes reach the disk, so I want two models. In kInOrder the changes land in the order they were made, the way a journaling system behaves. Making one change durable makes every earlier change durable too, so the possible states are just the prefixes of the pending list. In kLaggingFolders each folder keeps its own order, but folders land independently, as on FAT. A move between two folders can then land in one folder only. The number of states is the product of the prefix counts across folders, and that can grow fast, so PowerCutStates caps it at kMostPowerCutStates. PowerCut(state) picks one state, with 0 meaning only what was durable and the last meaning everything landed.

I prefer this to randomly dropping changes. Listing every state by index makes a test exhaustive and reproducible. One edge case needs care: a file inside a new folder whose own name never landed has to be lost along with that folder, even when the file's folder was made durable. Another: AddFile and AddDirectory set up the starting state, so they must write to the durable tree as well.

For the test I'll write a helper that rebuilds the same fake for each state index, applies the cut, and collects the files with their bytes. Under both models the test should check the following. A flushed commit gives exactly one state with the new bytes. An unflushed commit gives either the old tree or the name with empty bytes, and FlushAll afterwards brings that back to one state. MoveNoReplace followed by DeleteFile gives the three prefixes, in order. MoveReplacing gives one durable state.

For a move from g to h, kInOrder should give only the before and after states. kLaggingFolders should also give the file in both folders and in neither. The order of that list depends on how the states are enumerated, so I'll sort both sides before comparing. The last check covers a copy into a new folder under kLaggingFolders. Every state must be either the original tree or one with the folder and its copy present together, never the copy without its folder.